The client test for a failing LPR daemon only covers one case: a daemon that drops the connection partway through the data. It does not cover a daemon that accepts the job, then stops reading while keeping the connection open. In that case a send could hang indefinitely instead of failing. The test should also cover the stalled daemon. In both cases it should check that sending the file fails within the handle's time-out, that the failure is reported as a protocol error, and that the job never counts as printed.

The current test, JobDroppedMidwayNeverCountsAsPrinted, builds a loopback listener and starts a thread that accepts one connection. The thread acknowledges the receive-job command line and the data file's announcement with a zero byte each. It then reads up to 65536 bytes of data and closes the connection. The client opens a handle with a time-out of 5 and sends a 32 MiB random file. The test expects SendFile and Close both to return -1. It never checks which error the client reports, and it says nothing about a daemon that simply stops reading.

That second failure mode is the one I care about. A peer that has gone quiet, without closing, leaves the client's writes blocked once the socket buffers fill. The only thing that ends the send is the time-out given to Open. The 32 MiB payload is far more than loopback buffers hold, so a stalled daemon does force the client into that wait. I probably need to look at the send path in the LPR library to confirm that the handle's time-out bounds blocked writes, not just the waits for acknowledgements. If it doesn't, this test will hang rather than fail.

Rather than write a second test with a copy of the listener setup, I'll turn the existing one into a loop over a `stall` flag. The test becomes LprFailingDaemon.JobDroppedOrStalledMidwayFailsAndNeverCountsAsPrinted, and SCOPED_TRACE labels each pass so a failure says which daemon behaviour caused it. The acknowledgement phase stays identical for both cases. Only what happens after the announcement differs: the dropping daemon reads some data and closes, while the stalling daemon reads nothing more.

The tricky part is keeping the stalled connection open exactly as long as it needs to be. If the daemon thread closed its socket right away, the stall case would quietly turn into another drop case. So the thread takes a `std::future` from a `std::promise<void>` and waits on it. After Close returns, the client sets the promise, and only then does the daemon close its end. The promise must be set before `daemon.join()`, or the join deadlocks. I'm also lowering the Open time-out from 5 to 1 so the stall case, which has to wait out the full time-out, keeps the test short. In the drop case the lower value should not matter, because the failure there comes from the closed connection.

A few supporting changes go with this. The lambda already uses `std::count`, so `<algorithm>` should be included explicitly, and `<future>` is needed for the promise. The lambda now captures `stall` and moves the future in through an init-capture. Each pass builds its own listener and port and closes it at the end, so the two passes don't share state.

The test should pin down four things in both cases. SendFile returns -1. GetLastError reports LPR_ERR_PROTOCOL, so a time-out on a stalled peer counts as the same kind of failure as a dropped connection, not some other error. Close returns -1, meaning no control file was acknowledged and the job never counts as printed. Finally, the stall case has to finish at all: if the client ignores its time-out, the test hangs, which is exactly the regression it is meant to catch.